When the file chooser hands back an answer that spans more than one line, the program treats the whole thing as a single file name. On open, a name with a carriage return in the middle can still match a file on disk and be loaded. On save, typing "foo", a line break, then "bar" writes a file that nobody actually named. No real name contains a line break, so any such answer should be refused, with a message saying that names containing line breaks cannot be used. The call should then fail, for both open and save.

Right now `run_chooser` does two things. It takes the next scripted answer through `take_answer`, or it runs an external chooser and reads back its output. It returns `CHOOSER_CANCELLED` when the text is empty and `CHOOSER_CHOSEN` otherwise, and nothing looks at what is inside the text. The scripted answers are read line by line, and an answer ending in "\r\n" already works, so the trailing line ending is probably trimmed. A "\r" or "\n" in the middle of the answer is kept, though, and it ends up inside the path the caller opens or writes. A chooser's text field can hold such input, so this can happen outside the tests as well.

The body of `run_chooser` has several return points: the scripted path, the chooser-output path, and the missing-chooser box. Adding the check at each of them would be easy to get wrong. Instead I'll rename the existing body to `ask_chooser` and add a thin `run_chooser` with the same signature and the `confirmed = nullptr` default. The wrapper forwards to `ask_chooser` and inspects only a `CHOOSER_CHOSEN` result. If the text holds '\r' or '\n', it shows a message box and returns `CHOOSER_FAILED`. A failed chooser makes the dialog call return false, and that is what I want. The box text is a new CP932 constant, `kMsgLineBreak`, and its title is `kTitleSave` or `kTitleOpen` depending on `save`. Callers keep calling `run_chooser`, so nothing else has to change. Scripted answers also pass through the check, which keeps test runs and real runs consistent.

I still need to confirm that `ask_chooser` strips the chooser's final newline before returning. If it doesn't, every real answer would be refused. Cancelled and failed results pass through untouched, so an empty answer still counts as a cancel.

The tests should pin down two cases. For open, add a scripted answer "two\rlines.sav" for a file that really exists, and check that it is refused and `path` stays unchanged, followed by the answers-used-up case. For save, a zenity case typing "foo\nbar" should fail and show the save-titled line-break message.